Downloading to the host is destructive today. A file download, a firmware read or a configuration save opens the destination for writing at once. If the card drops, a reply is malformed or a CRC fails partway through, the user's existing file is left truncated or half-written.

I want the destination replaced only when the whole transfer has arrived, and otherwise left exactly as it was, with no stray files beside it. Firmware upload should also refuse a short or broken image (including the boot module when the boot block is written) before anything reaches the flash.

Right now `DownloadFirmware` opens the target with "wb" before reading a single block. Every early return then leaves a truncated file behind, whether from a failed `ReadBlock` passed through `FragmentFailure` or from a short `fwrite`. The download tool's `ReadFirmware` does the same. `DownloadFile` is documented as creating or truncating the host file, and `ConfigGetFile` writes its blocks into a file too, so they share the problem. `DownloadFile` also writes each reply's data at the reply's own fragment number times 65536, whatever was asked for. A card that answers with the wrong fragment therefore scatters data through the file, and the test currently asserts exactly that. I want `GetFileFragment` to refuse such a reply with 33, so that fragment i's data always lands at i times 65536.

For the replacement I see two alternatives. Buffering the whole download in memory is out: up to 65536 fragments of 65536 bytes is far too much. Writing in place and deleting on failure is also wrong, because it still destroys the old content. So I write to a new file beside the target and rename it over the target only at the end. It has to sit in the same directory so the rename stays on one filesystem. Its name is the target's name, a dot and six characters, which a mkstemp-style template gives me. I'll wrap this in a small class, `CX9HostFileReplacement`, declared in this header: a constructor taking the target, `Stream()` returning the FILE* (null when the new file can't be made), and `Commit()`. `Commit()` flushes, syncs, closes and renames, and returns false after removing the new file if any step fails. The destructor removes the new file unless the commit succeeded. That fits the many early returns in the download loops without adding cleanup code to each. Copy is deleted because the object owns both a stream and a path. The header needs `<string>` for the members.

A few edge cases matter. A freshly made file gets a restrictive default mode, so I copy the mode of an existing target, and its owner too where chown is allowed, ignoring refusal. If the target is a symlink, renaming over it would replace the link itself, so I resolve it and replace the file it names. A target that exists and is not a regular file, such as a device or a pipe, cannot be renamed over. For that case the temporary path stays empty and the stream writes in place.

On the upload side, `UploadFirmware` runs `ValidateImageFile` without checking BOOT even though it writes the boot block. A short file only shows up as 21 after the earlier blocks are already flashed. I'm adding a `withBoot` parameter, defaulting to false, that also verifies the BOOT section. Validation will also return 21 when the file is shorter than the 64 blocks. `UploadFirmware` passes true and keeps 21 distinct from 28, and the tool's `UpdateFirmware` passes its own `withBoot`.

`ModuleGetNumBlocks` also accepts a module with zero blocks, although any module holds at least its header block. That should be refused with 33.

For tests, I want to pin down that after each refused reply a pre-existing host file still holds its old content, and that no entry starting with the path plus "." remains in the directory. The count of open descriptors should stay unchanged. A successful download should replace the file, and a mismatched fragment number should give 33. On the firmware side, a short image gives 21 with nothing written, a broken BOOT is refused only when the boot block is written, and a zero-block module reply gives 33.